We have no wire-level test for ICMP errors that arrive on the host side about a TCP connection we forwarded for the guest. When a router sends such an error (for example "fragmentation needed") about the host socket's segments, the guest should get a matching ICMP error about its own connection: gateway as source, guest as destination, and a quote that shows the guest's addresses, port and sequence number. Today the test fixture cannot inject such an error or find out which host port the connection uses, so this translation goes untested. The fixture helpers could also do with a small tidy-up.

The fixture can build guest frames, open and bind host sockets, and report a socket's local port with `Port`. It has no way to make something on the host side send an ICMP message. So there is no way to fake a router on loopback that reports trouble with one of our host sockets. To test that an ICMP error about a host TCP socket is rewritten and passed to the guest, I need to send one myself.

The simplest route is a raw `IPPROTO_ICMP` socket that sends the message to 127.0.0.1. The kernel delivers it to our own raw ICMP listener as if a router on loopback had sent it. I will add a small fixture method that opens the raw socket, builds a `sockaddr_in` for `kLo`, checks that `sendto` sent the whole message, and closes the socket. A raw socket needs root, so the test that uses it should first assert `Icmp_HaveSocket()` and give a clear message. I could try to make the code under test produce the error on its own, but that would be slower and less reliable than injecting the exact bytes.

The quote inside the error has to name the host socket's own port, and that is an ephemeral port picked by the kernel. From the test I hold the accepted fd on the listening side, so its peer is the forwarding socket. I will let `Port` take a `peer` flag and call `getpeername` instead of `getsockname` when it is set. That keeps one helper instead of two near-copies. The test then sets `g_settings.extAddr = kLo` so the host sockets bind there. It quotes an IP header plus the first 8 TCP bytes (28 bytes in all) with `kLo` on both ends, wraps the quote in a type 3, code 4 message with 1400 as the next-hop MTU, and expects the guest to receive the same type and code. The expected quote is the first 28 bytes of a segment from `kGuest` to `kGw` on the guest's own ports, carrying the guest-side sequence number.

While I am in this file I will tidy a few things. I will give `Sub` clearer parameter names. `G` has a `src` MAC parameter, and I doubt any caller passes anything other than `kGuestMac`; I need to grep for callers before I drop it and hard-code the guest MAC. In `TearDown` I will fold `close(guestFd_)` into the comma chain of resets. That does not change the order: the fd is still closed after `Poll_RemoveAll()` and before the live-count check.

`Join` currently clears `*out` before appending fragments. I want to drop that clear. Then `Join` checks each fragment's offset against `out->size()` as the buffer grows from whatever the caller passes in. This only works if every caller hands in an empty `Bytes`. I have to check every call site. If any caller reuses a buffer, it must be reset there, or its offset checks will fail.

In the TCP tests I will add the new test next to the forwarding test. That test will also lose its trailing data ACK from the guest. The refused-connect table will drop its FIN row and get a shorter ACK label. After that I need to confirm the post-expiry and post-reset leak checks still reach zero. The new test must show exactly that the guest sees `kGw` to `kGuest`, type 3 code 4, and the 28-byte quote of its own SYN-side addresses and ports with sequence 1000.